When the app quits with events still queued, the unsent ones are kept in the request store for a later run. That backlog can reach thousands of rows, and today every load of due rows reads and sorts the whole table just to hand back about ten. Clearing many rows also costs one disk flush per row. Loads should cost about the same whatever the backlog size, and the order they return rows in must not change. Rows should be clearable together in a single write. Tests and benchmarks also need a way to count how many write transactions the store has begun.

LoadPendingRequests opens an IMMEDIATE transaction and selects rows with running = 0 that are due, either by a low report_count or by the POWER back-off on last_upload_failed_time. It orders them by priority DESC, id ASC and report_count DESC, limits the result to the load batch, and marks each row it returns as running. The table has only its primary key. So SQLite scans every row, evaluates the due test on each, and builds a temporary B-tree for the sort before the LIMIT applies. With a handful of rows that costs nothing. After a quit that left thousands of rows behind, every load pays for all of them.

I will add an index on (running, priority DESC, id), created with IF NOT EXISTS right after the table in CreateTableIfNotExist, so files made before this get it on their next open. The equality on running narrows the walk, and the next two columns match the ORDER BY. The due test cannot be indexed, because it depends on the current time. SQLite can still check it on each row as it walks, in order, and stop after the limit. The report_count DESC term comes after id, which is unique, so SQLite can probably drop it and skip the sort. That needs checking, not assuming. An index on running alone would still sort, and putting report_count into the index would not help the order.

Deleting many rows now means calling DeleteRequest once per id. Each call is its own autocommit write, and with synchronous=FULL each one is a flush. I will add DeleteRequests, which runs one IMMEDIATE transaction with a single prepared statement that it binds, executes and resets for each id. A row that is already gone just changes nothing, so it counts as deleted and is not an error. An empty list returns true without touching the database. Any exception is logged and the call returns false, as the other methods do.

To measure flushes I will keep a writes_ counter, exposed read-only through writes(). It goes up in RecordRequest, RecordRequests, DeleteRequest, DeleteRequests, Update and LoadPendingRequests. Each increment happens just before the write runs, so it counts transactions begun, including ones that then fail. That is fine for comparing costs, but the header comment should say "begun".

The change also touches the transport side. Keep now waits until its batch is actually stored and returns how many rows were stored, so the "kept for a later run" log line only counts rows that exist. The schema-dump test has to expect the new index line. The quit test's bound becomes a fixed part plus a pace measured from the run itself. RecordKept's handling of batches still needs a look, to make sure every batch is marked done, including on failure, so that no caller of Keep waits forever.

The tests should pin several things down. The schema dump must list the marlet_events_due index. An EXPLAIN QUERY PLAN of the load's exact select should show USING INDEX marlet_events_due and no TEMP B-TREE. The order must stay the same: higher priority first, then the oldest id. In the planned test, row "c", stored with an extra flag, probably marked running, must be skipped, so the load returns b, d, a. In the quit integration test, the number the log says was kept must never be more than the rows with running = 0 in the store.